Some source lines run past the project's column limit, while others are wrapped more tightly than they need to be. The code should follow one consistent layout, so that reading stays easy and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

Right now the layout is uneven. In the skin-body code, the `out.client = AreaPlan(...)` assignment at the end of `NinePiecePlan` and the one-line `SkinBodyPlan` signature both run too wide. Elsewhere the opposite happens: the `TbsEffectBmp` constructor's initializer list and the const `Row` accessor are split across lines even though they fit on one. So no single width is being applied. Rather than fixing these spots by hand, I'll run the project's formatter over everything. That gives one rule everywhere instead of another round of judgement calls that would drift apart again.

The `SkinBodyPlan` declaration in its header has to wrap exactly like the definition, so both keep the same break before `int height`. The tests need the same treatment. That covers the long `EXPECT_EQ` calls, the `CharRows` literals, the `PieceSpan` vector and the designated-initializer `SkinStretch` array. Every one of these edits should be whitespace only, with no reordered tokens or changed initializers. The existing tests should pass with only their layout touched. Nothing new needs pinning down, though a formatter check would probably keep things from drifting again.